The drawing tests for the fuska driver only use ordinary colours. Each one fits within the screen depth. Nothing checks what happens when a foreground pixel has bits set above the depth, such as an all-ones value. The acceleration paths may need to drop those extra bits when they load the colour registers or store to video memory. If they don't, the result could differ from the reference rendering, and today no test would notice. The solid-rect, point, GC fill/span and processor-drawn GXcopy segment tests should also draw with an all-ones foreground, at every alu and plane mask they already cover.

Today the solid-rect and point tests loop over all 16 alus and the three entries of kPlaneMasks. Each case draws with a colour made from a constant scaled or offset by the alu, passed through colour(). The GC fill and span test does the same with 0xC0FFEE plus alu. The GXcopy segment test builds a single GC with colour(0x8E3D5B). All these colours are presumably masked to the depth by colour(). That means no test ever hands the driver a pixel with bits above the depth. So it is never checked that the engine registers, or the processor's own stores, keep only the pixel's bits.

I want a second foreground for each case: a value with every bit set, declared once as kAllOnes = ~Pixel{0} near kPlaneMasks. A related helper header elsewhere takes the cheaper route of using all ones only on odd alus. Here I would rather run both colours for every alu and plane mask. These loops are small, and running both colours means each alu is checked with both the in-depth colour and the all-ones one, not just half of them. In each test I'll wrap the body in an inner loop over the two colours. Then the case still does its own drawing and its own EXPECT_SCREEN_SAME. The result of the first draw stays on screen under the second, which is fine: the reference sees the same sequence.

The SCOPED_TRACE needs to name the colour, or a failure can't be told apart. I'll append ", fg " plus std::to_string(fg) to caseName(alu, pm). This assumes Pixel is an integer type that to_string accepts. In the segment test, SCOPED_TRACE(fg) on its own is enough. In the GC test I'll also write the alu as uint32_t(alu) in the addition so the types are explicit.

The fallback counters need care. In the rect and point tests, fallbacks is incremented once per drawing, so it now counts both colours. The check that genCallsOf("genDrawSolidRects") and ("genDrawPoints") have that many calls still holds if fallback depends only on depth, alu and planemask. fallsBack ignores the colour, so an all-ones foreground must not push a case to the generic path. If it did, the count would say so. The GC test's check that FillRects equals genSolidFillRects exactly when fallsBack holds runs inside the colour loop, so it too is checked for all ones.

In the segment test the GC is created inside the loop. The check that ZeroSegs is not genSolidZeroSegs covers both GCs, and the final check that genSolidZeroSegs was never called stays after the loop. Each pass still begins with the GXxor rect fill, so the engine is left running before the processor draws segments, and the wait is checked twice. With kAllOnes this test becomes the one that pins down the processor path: a GXcopy segment store of all ones must write only the pixel's bytes. At 24 bits it must not spill into the next pixel.

What the tests must pin down is that drawing with an out-of-range foreground gives the same screen as the reference, through the engine and the processor both. At 24 bits the fourth byte is the risk, and at lower depths it is the bits above the pixel. They must also show that this colour changes nothing about which cases fall back.